The end-to-end program tests capture each launched process's exit status, stdout and stderr in a small struct whose name, `Run`, is a bare verb. It sits right next to the `run` method on the `Game` helper, so `Run r = g.run(...)` reads as a command rather than a result. Such a generic name also risks clashing with other test code built into the same binary. I want that holder renamed to a noun that plainly means "the outcome of one run". The tests should behave exactly as they do now.

Right now the test file defines a plain aggregate, `Run`, with `status` set to -1 by default and two strings, `out` and `err`. `finish` takes a `Process`, waits on its pid with `waitpid`, and stores `WEXITSTATUS` only if the child exited normally. It then reads both captured streams back from files. `Game::run` puts `--game`, `--headless` and `--virtual-clock` in front of the caller's arguments, starts the process and returns `finish(...)`. Every test then declares a local of type `Run` and checks its fields.

The problem is the name, not the behaviour. A type called `Run` beside a method called `run` differs only by case. Lines like `Run r = g.run({...})` or `Run second = finish(start(...))` read as if `Run` were an action. It is also a very general identifier at namespace scope in a test source. If another test file linked into the same executable defines its own `Run` with a different layout, that probably breaks the one-definition rule without any diagnostic. I'd have to check the other test sources to know whether that already happens. Either way, a more specific name removes the risk and reads better.

I choose `RunResult`. It keeps the link to `Game::run` and makes clear that the value is what a run produced. I considered a few alternatives. Wrapping the helpers in an anonymous namespace would solve the linkage concern but leave the readability problem. Reusing `Process` would merge two different things: `Process` holds a pid and the output file paths while the child is still running, and the result only exists after `finish` has waited on it. `ProcessResult` or `Outcome` would also work, but `RunResult` sits most naturally next to both `run` and `finish`. I leave the fields and their default values untouched, so nothing that inspects `status`, `out` or `err` changes.

The rename has to reach every spelling of the type: the struct definition, the return type and local in `finish`, the return type of `Game::run`, and each local in the tests. That covers the frame-limit test, the missing-message-file test, the `/info` test, the bad-command-line test, both single-instance tests with their `second` and `firstRun` locals, the side-by-side test's `ra, rb` declaration, and the scripted close test. The two-variable declaration in `TwoGamesRunSideBySide` still works because both names share the one type. The `Process` struct, `start`, `messageFile` and `Game` itself stay as they are. If any shared test-support header or another source refers to this `Run`, it would need the same change. That is unlikely for a type defined locally in a test file, but a search is cheap.

There are no real edge cases in behaviour. The only risk is missing a spot, and the compiler will catch that as an unknown type. The one subtle case would be an unrelated `Run` already visible from an included header. Then a leftover use could quietly bind to that other type instead of failing. A full rebuild plus a grep for the old name as a whole word handles that.

This needs no new test, since the observable behaviour is unchanged. What the existing suite should confirm is that all the program tests still compile and pass with the same expectations. Those are exit status 0 for normal runs, 3 for a missing message file, 1 for a missing game folder and 2 for a bad command line. The second instance should still end in under three seconds, and the `/info` output should still list the library notices.